When a drive scan fails partway with a run-time error or runs out of memory, it stops with no word to the user. The pointer comes back, but the status log gives no reason. The found-file list is also hard to work with. The scan, the update list and the shutdown clean-up all share one list, and every search leaves a blank first entry that callers have to remember to skip. A failed scan should say why in the status log. Each search should keep its own results, holding only the files it actually found.

Right now, ScanButton_Click, SearchAndFillUpdateList and DeleteExtractedRomFiles all work through m_.FoundFiles. Clearing that list through ClearFoundFiles leaves a single default UpdateFileInfo in it. FindFiles also adds that entry itself when the vector is empty. So every loop over the results starts at index 1. Because the list is shared, ScanButton_Click has to copy it before walking it, since a message box lets window events run and they may search again. SearchAndFillUpdateList is called at the end of the same try block and refills the very same member. The try block also catches std::runtime_error and std::bad_alloc and drops them without a word, so a scan that fails simply ends.

The root problem is shared mutable state plus a sentinel element. Neither carries any information. I want each function to own a local std::vector<UpdateFileInfo> and to iterate with a range-for. A vector owned by the click handler makes the defensive copy unnecessary. No re-entrant search can reach it, and SearchAndFillUpdateList's own search no longer overwrites what the scan loop is reading. I considered keeping the member and only dropping the sentinel, but that leaves the re-entrancy hazard and the copy in place. It also keeps one list tied to three unrelated jobs. m_.FoundFiles then probably has no readers left, and I still need to check whether anything else uses it before removing it from the model.

In the search code, ClearFoundFiles goes away. FindUpdatePackages with clearFirst becomes a plain found.clear(). FindFiles stops pushing an empty element, so it only ever appends real hits. Renaming the parameter to found clashes with the existing lambda of that name, so the lambda needs a different name. The progress count is taken relative to the size at entry, so it still counts only the files this call adds. The header comment that promises an empty element 0 must be rewritten to describe plain search order. The FindUpdatePackages comment should say that clearFirst replaces what the vector held. DeleteExtractedRomFiles no longer needs a clear at all, because it starts from a fresh vector.

For the error path, the runtime_error handler now binds the exception and logs "Scan stopped: " followed by what(). bad_alloc carries nothing useful, so its handler logs a fixed "out of memory" text. Logging a string while memory is short could itself throw, but that is the same risk as any other log line, and the pointer reset still follows the handlers. A std::logic_error is still not caught, so programming errors stay visible. The comment above the try should say the reason now reaches the status log. One edge case matters: with the sentinel gone, an empty search gives an empty vector, and every loop simply does nothing, just as the loops starting at index 1 did before.

The existing test that seeds the vector with a junk entry and calls FindUpdatePackages with clearFirst should now expect exactly the four packages, with no leading blank element. It should also check that the junk entry is gone. The SourcePaths helper should walk all entries. I would also like a test where a scan step throws a runtime_error, to pin that the reason appears in the status log and the pointer returns to default.